Cover downloads in the video import wizard overwrite and delete a record's existing image files without keeping the old contents for the import undo. Undoing an import should bring back the images the covers replaced. When an old image cannot be kept, it should stay untouched.

Right now CoverDownloadDialog holds the downloader, the converter, the image folder and the job queue. Its worker thread calls wizard::DownloadCovers with those. Down that path, StoreCover goes to app::StoreRecordImage, which copies or converts over the target and then deletes the record's other image files. Nothing records what was there before. The store and delete helpers, and core::SyncImages, are now taking a core::ImageUndoCopy, so the dialog has to carry one too.

The owner of the import session probably builds it, so I take it by value in the constructor, move it into an undo_ member declared next to image_folder_, and pass it into DownloadCovers. I don't look it up from inside the worker. The worker only reads it by const reference, and it lives as long as the dialog. The destructor already stops and joins the thread before members go away, though the declaration order still needs a look.

The call site that builds the dialog still needs updating. A test should pin down two things. First, a cover that replaces an existing image leaves the old one kept in the undo copy. Second, when keeping fails, nothing is stored and the old file stays.